The owning wrapper for malloc'd C strings lives in the mailflow library as unique_text. Another part of the tree keeps its own private copy of the same free-on-destruction pointer. Saving and restoring errno around cleanup calls is also written out by hand in many places. Maintainers want one shared runtime-level helper for each of these, used the same way everywhere. That removes the duplication, makes the errno handling harder to get wrong, and frees code outside mailflow from depending on a mailflow header.

In this milter file, action_reply holds the result of escape_percent in a unique_text, and replace_message holds its malloc'd chunk buffer in one as well. Both types come from mailflow/heap_text.h. open_result copies errno into a local, calls close on the descriptor after fdopen fails, and then writes errno back. A delivery module does the same save-and-restore in report, log_failure, PathLock's destructor and TempEntry's destructor, and it defines its own FreeDeleter/HeapText pair. I am moving the owner into runtime/heap_text.h as vantor::HeapText and adding a small RAII vantor::ErrnoKeeper in runtime/errno_keeper.h. Every user then spells these the same way. The alternative would be to keep unique_text and have the delivery module include the mailflow header, but that ties runtime-adjacent code to mailflow. The guard also means no exit path can forget the restore.

The behaviour has to stay the same. HeapText must accept the raw char* from malloc, strdup and strndup. It must also keep the boolean test, get(), and free on destruction. In open_result the keeper has to be constructed before close and live until the end of that block, so the caller still sees fdopen's errno. Every file that includes the old header needs its include and its uses switched; the other mailflow sources are in that set. Whether the old header can be deleted still needs a look. A test should check that errno after a failed open_result equals the fdopen failure, not whatever close left behind.